The main window's interface still uses form-designer style names that say which widget fired, not what happens. Examples are StringGrid1SetEditText, EditRecDelItemClick, Timer1Timer, FormCloseQuery, and status labels called m_panel0 and m_panel1. Anyone reading the class, or a test that drives it, has to work out from the body what each handler does. I want the window's handlers, helpers and members to be named for what they do. Behaviour must stay exactly as it is. The object names and action names that tests and settings look up must not change.

The MainWindow class declares its public handlers with names tied to widgets and events. StringGrid1GetEditText, StringGrid1SetEditText and StringGrid1SelectCell are wired from the delegate's EditTextLoaded and EditTextChanged signals and from the selection model's currentChanged signal. EditRecDelItemClick and EditRecInsItemClick delete and insert a record. Timer1Timer is the one-shot start-up slot. The scan, import/export, settings and about commands all end in ItemClick. The private FormCreate runs last in the constructor, and FormCloseQuery is the close check. The two status-bar labels are m_panel0 and m_panel1, and the timer is m_timer1. None of these names says what the code does. The bodies already do: StringGrid1SelectCell's body writes the position text, and one comment says the edit commit keeps a cell's bytes when the display text is unchanged.

My plan is a pure rename, with each name following the body. StringGrid1GetEditText becomes BeginCellEdit, StringGrid1SetEditText becomes CommitCellText, and StringGrid1SelectCell becomes SelectCell. DeleteRecord, InsertRecord and DeferredStartup replace the record and timer handlers. ScanFileForUrls, ScanFileForEmails, ToggleHttpsScan and SetScanEncoding cover the Edit menu's scan commands. ImportFromFile, ExportToFile, AccessRecord, OpenCollectionPage, ToggleStatusBar, ShowBarSettings, ShowOtherSettings, ShowAbout, ChooseFont and EditTitle cover the rest. FormCloseQuery becomes ConfirmClose. FormCreate becomes RestoreWindowState; before I settle on that name I will read its body again to make sure it really only restores the window state. The members become m_positionPanel, m_hintPanel and m_startupTimer, and the accessors PositionPanel and HintPanel now return them.

The thing I deliberately do not touch is any runtime-visible string. The timer keeps objectName "Timer1", and the labels keep "StatusPanel0" and "StatusPanel1". The actions are still found by "EditFileURLItem", "EditFileEMItem" and "EditHttpsItem", and the group by "EditEncodingGroup". Tests and possibly other code likely find these by name, so renaming them would turn a harmless refactor into a behaviour change. The parameter names aCol and aRow also stay, since they are not the problem here. I considered renaming the object names to match the new members. I rejected that for this step because the lookup strings are a separate contract.

The free helpers in namespace lh share these names: lh::StringGrid1GetEditText, lh::EditRecDelItemClick and so on. So do the scan-runner methods that m_scans forwards to. I will rename them to match, so the member and the logic it delegates to read the same. One subtlety follows. A member named BeginCellEdit hides lh::BeginCellEdit inside the class, so every call from a member to the free function must keep its explicit lh:: qualification. The existing calls already have it, and I must not drop it while editing. A call qualified with lh:: looks only in the namespace and never finds the member, so qualified calls resolve without ambiguity.

Everything else that uses the old names has to follow in the same step. That means the connect calls in the constructor, CreateGrid and ConnectScanCommands, and every body that writes to m_panel0 or m_panel1, such as SelectCell and ShowStatusReport. It also means the import/export and settings wiring I have not opened yet, and every test that calls the handlers directly. A build failure will point to any use I miss, because the old identifiers vanish completely. No alias is kept.

Tests should pin down that nothing observable moved. findChild must still locate "Timer1", "StatusPanel0" and "StatusPanel1". Selecting a cell must still write the position text to PositionPanel, and a scan report must still reach HintPanel's text and tooltip. DeleteRecord and InsertRecord must still leave the current cell on the same row and column. CommitCellText must still keep a cell's bytes when the shown text is unchanged.